The book window gives its viewers and state out as public data members. Code outside the window, the result grid tests among them, reads and writes `Viewer`, `Viewer2`, `StatusText` and `SyncingTree` directly. With the window now being split into parts that reach it through a narrower core interface, those raw fields get in the way. The window should offer its viewers, status text and tree-sync flag through accessor calls instead, and the result grid tests have to keep building and checking the same behaviour through that interface. The viewers and status should also stay read-only from outside.

The result grid tests reach straight into the window's members. The `scheme` helper dereferences `window_->Viewer` to get the formatter's tree scheme. Several tests compare `window_->StatusText` with texts like "32 matches, 82 hits" or "Not found". Others call `LockRange`, `topline` and `loadfont` on `window_->Viewer`, check `window_->Viewer2->formatter()->activesearch`, and set `window_->SyncingTree` to true and back around a click. All of this depends on the window keeping those names as public fields.

The window is being restructured. `TfrmData` no longer inherits `TResultListHost`, `TNotesHost`, `TNoteExchangeHost` or `TReferHost`. It now privately implements a `TBookWindowCore` and hands that core to separate parts: results, refer, notes and note exchange. `FocusedViewer` becomes an override of the core, and in the window's own tests `FocusedStart`, `FocusedEnd` and `FocusedLine` are already called as functions. So the state the parts share is moving behind accessors, probably because an interface can offer a virtual function but not a data field. `Viewer`, `Viewer2` and `StatusText` then have to be read with call syntax, and the sync flag set through `SetSyncingTree`. I expect the header to have them, but I still need to check the exact names and return types there.

I could keep the fields public next to the core interface. That would leave two ways to reach the same state, and tests could write to things the parts are only supposed to read. Following the pattern already used for `FocusedStart` and `Styles()` keeps things consistent. For the test file the work is mechanical: add `()` wherever a viewer or the status is read, and replace the two assignments to the sync flag with `SetSyncingTree(true)` and `SetSyncingTree(false)`. The `TTextViewer& viewer = *window_->Viewer();` binding still works if `Viewer()` returns a pointer. I am assuming that from the existing `->` use, but I should confirm it.

One case needs care. The sync flag is set around `clickRow` so that a choice made while the window moves the tree does nothing. The setter has to change the same state the results part reads, otherwise the check on `lockedfirst` and the breadcrumb "卷2" would pass or fail for the wrong reason. If that flag now lives on the core and the results part reads it there, the setter is the right way in. `StatusText()` has to return something comparable with `QStringLiteral`, a `QString` or a const reference to one.

Other callers of these fields will break the same way: the book window tests (already converted), probably the desktop, and any code that set `urlopener` directly, since that becomes `setUrlOpener`. Anything still using the old fields will fail to compile, which makes them easy to find.

The tests should keep their assertions unchanged. The search reports its match and hit counts in the status and the title. "Not found" follows a query with no hits. Choosing a range locks the viewer and moves the breadcrumb, unless the tree is syncing. A chosen token sets `topline` to the line before its hit and leaves `lockedfirst` at 0. The second viewer's formatter marks the context word's search. Only the way the window is reached changes, so every expected value stays as it is.